When parity is in use, a byte that arrives with a parity or framing error is not flagged, so a corrupted character can land in the received program unnoticed. The reader should instead put the error character in that byte's place. Separately, code that must decide whether the open shared port is the device a setting names gets it wrong when one side is a bare name like ttyUSB0 and the other a full path, a symlink or a relative path.

Today applyPortSettings sets the baud rate and other options, then edits the termios flags directly for XON/XOFF, but it never touches INPCK or PARMRK. Whatever the driver or an earlier user left there stays in force, so a byte with a bad parity bit is probably dropped or passed on as if it were good. I want the kernel to mark these bytes whenever the flow and parity setup calls for it. The rule for that is a flow/parity check the reader side needs as well, so I call marksReceiveErrors(s.flow, s.parity) rather than test parity inline. When it is true I set INPCK and PARMRK and clear IGNPAR, so bad bytes are not silently skipped, and ISTRIP, so the 0xFF marker and data bytes keep their high bit. When it is false I clear INPCK and PARMRK so no markers appear. With PARMRK a genuine 0xFF data byte also comes in doubled, so the line splitter has to undo that as well as replace the marked triple. A test should check both cases: a marked error becomes the error character, and a literal 0xFF survives.

For matching a port to a device, QSerialPort::portName gives a bare name, so I rebuild the /dev path unless the name is empty, already absolute or starts with ./ or ../. Then I canonicalise both sides, falling back to QDir::cleanPath when the file does not exist. An empty device never matches.